The fan details window lists technical data but gives no energy picture. Users want it to show the fan's best efficiency point. When the fan was opened from a fan search with a known duty point, it should also show the operating point and the energy consumption and cost figures.

Today fillTables builds the technical table only from TechnicalRows, so nothing about efficiency or running cost appears. I add energy rows after those rows. The header gets two private helpers. selectedDutyPoint reads the duty point back from the selection dialog's current texts, because the user may have edited them since the search. It returns nothing when the window was not opened from fan selection, when no duty point is known, or when the texts do not read cleanly. The charts already report a mistyped value, so here I drop it quietly instead of raising a second error. energyRows builds the characteristic at the fan's air density and computes the figures with the energy settings, falling back to defaults when those settings do not read.

For edge cases, a device with no pressure coefficients gets no rows. A characteristic that fails to read throws KalvinteraError, and I catch it so the rest of the technical data still shows. The header needs the details-tables and duty-point includes plus optional and vector. The selection dialog needs a readDutyPoint accessor. Tests should probably pin the best-efficiency flow and value, and check that rows appear or not depending on whether a duty point is present.